Several source files no longer match the project's formatter style. Some lines run past the column limit, some wraps break earlier or later than the formatter would, and short case labels are laid out differently from file to file. Running the formatter over the tree produces unrelated churn, and a format check would flag these files. The code should be brought into line with the configured style everywhere, including the find-last command, its header, the parser tests and a fuzz target, without changing any behaviour or message text.

In the find-last code, some lines exceed the column limit. The progress line passed to `asked.Show` in `FindLast` is one. The `SeriesAddresses` initializer packs `.Folder` and `.PadWidth` onto one line. Other wraps break too early: the `FindLast` signature moves `Waiter& waiter` to a second line even though it fits on the first. The declaration in the header has the same early break. Elsewhere, long lambdas in the `ParseArguments` tests and `MARBELO_FUZZ_CHECK` calls in the fuzz target run past the limit. Short `case` labels sit on two lines where the style probably allows one.

Rather than fixing these lines by hand, I will run the project's formatter over every affected file and accept its output. That keeps each change mechanical, and the next formatter run will leave these files alone. Whatever I do to the `FindLast` definition I must mirror in its header declaration, so both break before `Streams& streams`. The fuzz-target loop body will move to its own line without braces, which is fine because it stays a single statement.

Nothing here may change meaning. String concatenations only get re-wrapped, so the `NotAWebAddress` text and the "asking … requests" progress text must come out byte for byte the same. I will check the operand order of each split expression. Turning two-line `case` labels into one-liners must not change which labels share a body. No new test is needed. The existing parser tests and the fuzz target should pass unchanged, and a check-only formatter run should report no differences.